The save benchmark gives one number for saving a big order, and that number mixes two things: building the file's bytes in memory and pushing them to disk and making them durable. When a save looks slow, we can't tell which half to work on, or whether the disk alone already sets the floor on this machine. Back-to-back runs may also be paying for the disk still dealing with the previous file, so they are not what a user sees for one save. We want the benchmarks to show each part separately, plus a run that measures a single save the way a user meets it.

Today BM_SaveOrder calls order.SaveToFile on the big order in a tight loop and reports the file size. That is the whole cost of a save as one figure. The encoding work in TSpecStream is being tuned, going by the inlining hints on WriteBlock, Extend and the typed writers. So I need to see the in-memory part on its own, or I can't tell whether those changes move anything. I also need a lower bound for the disk part: the same bytes written by the same atomic writer and committed. A save can't beat that.

I'll add two benchmarks next to the existing one. BM_EncodeOrder reuses one TSpecStream, clears it each iteration, and calls SaveToStream. DoNotOptimize on the size keeps the work from being dropped, and the byte count goes in as a counter. BM_WriteOrderBytesOnly encodes once, outside the loop. Each iteration then opens a TAtomicFile on the same path, writes in one-megabyte pieces and commits. That needs the file I/O header. I'm assuming TAtomicFile's Write and Commit behave the way SaveToFile uses them internally; that still needs a look. I'd rather reuse that writer than call raw file APIs, because a different write path wouldn't be the same floor.

Back-to-back iterations probably wait on the filesystem freeing the blocks of the file just replaced. That is real, but it isn't what one user save costs. So both disk-touching benchmarks take an argument. With 0 they run back to back as now. With 1 they sleep 100 ms after each iteration, inside PauseTiming/ResumeTiming so the sleep isn't counted. Pausing has its own overhead, but at millisecond scale that is fine. The 100 ms is a guess at "settled", not a guarantee, and the comment should say what each argument means. Encoding never touches disk, so it needs no argument.

One edge case: bytes.substr with a start below size and a count past the end simply gets clipped, so the last piece is handled. The loop bound `at < bytes.size()` means an empty encoding does no Write calls but still commits.